Several window controllers each hook into the main dialog's `on_command`, `on_message` and after-event callbacks by hand-writing the same chaining lambdas: capture the previous handler, call it in the right order, then run their own logic. The boilerplate is repeated and easy to get subtly wrong. The wanted outcome is one shared way of chaining onto these hooks, with unchanged behaviour.

Today SubViewController's constructor wraps three callbacks itself. For `on_command` it moves the old handler into a lambda that calls `OnCommand` first and passes the command on only if that returns false. For `on_message` it calls the previous handler, then its own `OnMessage`. For `on_layout_applied` it calls the previous handler, then `Place()`. ZoomController, VideoInput and FullscreenController repeat the same patterns, and FullscreenController does it on `sub_.after_swap` too. Each copy has to get the order and the null check on `next` right. I want small helpers for this: `ChainCommand`, `ChainMessage` and a generic `ChainAfter` that takes any void callback member. They go in a new WindowHooks header, and each controller includes it.

The helpers must keep the exact semantics. A command is consumed when the controller's handler returns true; otherwise it falls through to the earlier handler. Messages and after-hooks run the earlier handler first. An empty previous handler must be skipped. `ChainAfter` takes the callback by reference, so it works for `sub_.after_swap` as well as the window's members. VideoInput's `on_shutdown` wrapping has its own shape and stays as it is for now. The existing view-mode tests for zoom, layout and swap should still pass, because they pin down that the order of calls is preserved.